When the program is started under a very long name, the setup dialog still has to cope. Its scope labels live in fixed-size buffers and must be cut short to fit without overrunning them. The setup file that Save writes must still carry the full program name, so settings are never saved under a mangled, truncated name.

The setup dialog builds its scope labels from the global `prgname` into `p->scopelabels`, an array of fixed-size character buffers. The second label is the program name itself. The save path derives the file name and the "Saved …" status text from the same name. With a name far longer than a label buffer, the label code probably either overruns the buffer or truncates by reusing a short copy. If the file name is then built from that short copy, the settings land in the wrong file. I want the label copies bounded to `sizeof p->scopelabels[0]`, always terminated, and cut at exactly that length minus one. The file name and status must be built from the untouched `prgname`, not from any label.

The test should pin this down. It swaps in a 200-character name, restoring the old pointer on scope exit so later tests are unaffected. Every label must be shorter than its buffer. The second label must equal the exact prefix of the name. After clicking `but_save`, the status must read "Saved Ketrel_" plus the full name, and `.Ketrel_` plus the full name must exist on disk.